Right now the command line goes through Qt's parser, which turns every argument into a QString. A path that is not valid UTF-8, such as a Latin-1 directory name or a ROM folder given to --rompath, can come out changed by the time it reaches the file system. Arguments should be kept as the exact bytes typed, so any path the shell accepts works. Error messages should still show such names readably on the terminal.

Today programstart.cpp builds a QCommandLineParser, turns the arguments into QStrings, and at the end converts values back with toStdString(). That round trip is the problem: bytes that are not UTF-8 probably don't survive it, so StartOptions can end up holding a directory or emulator path different from the one the user typed. Telling Qt to keep bytes isn't really an option. The fix I want is a small parser of my own that works on std::vector<std::string> and never decodes anything. It handles long options with the value either after "=" or as the next word (even a word that starts with a dash), runs of short flags like -vh, "--" to end the options, and a lone "-" counted as a directory. Help takes priority over version. The header needs Request and CommandLine, plus readCommandLine, commandLineHelp and missingDisplayProblem. It also needs a CommandLineError. I derive that from UsageError so callers that already catch UsageError keep working, which means UsageError has to be declared earlier in the header.

Errors name the offending option. The name of an unknown option is echoed back through decodeFileName so the terminal can show it. Tests should pin several things: non-UTF-8 values stay byte-exact, "--frob\xe9" is reported as UTF-8 text, and an unknown short letter, a missing value, an unexpected value on a flag, and a value option given twice each produce their exact messages. Since Qt no longer parses the command line, I also have to check for a missing display myself, using QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An empty or null variable counts as unset.